Oversampled stereo processing is split into one short call per oversampled sub-block. At the highest factor, one host block becomes four separate detector calls and four gain-computer calls per channel pair. That is per-call overhead, and it hides the sample loop from the vectorised lane path. I want the linked stereo detector and the compressor's own gain curve and smoother to take a whole oversampled host block in a single call. The output must match the block-by-block result sample for sample, including the carried detector and smoother state. The existing block-sized entry points must keep working unchanged.

Today `detectLinked` takes a `MonoBlock` and clamps its count to `kBlockCapacity`. `processGain` takes a level block and a gain block with the same limit. The scratch storage inside is sized to match: the `work` array in `detectLanes` and the `x` array used for the table curve. Anything longer than one block has to be fed in pieces, so the oversampled paths loop `factor` times. The cause is simply that the sample count is tied to the `MonoBlock` container. The detectors and the smoother are plain recursive state and would work the same over any length.

My plan is to add pointer-and-count overloads: a second `detectLinked` and a `processGainSamples`. Both accept up to a new long capacity of four host blocks, and the `MonoBlock` versions become thin wrappers that clamp and forward. I considered raising `kBlockCapacity` instead. That would inflate every `MonoBlock` everywhere, and every stack-allocated one, just for the one stereo oversampled caller. The long overloads keep that cost local: the stack arrays in `detectLanes` and the table-curve path grow to the long capacity. That is acceptable but worth noting.

The awkward case is linked detection when the two detectors are not the same shape. That path goes through `detect`, which only takes a `MonoBlock`. So I walk the long span in chunks of at most `kBlockCapacity`. For each chunk I de-interleave the trimmed side chain, run both detectors, and write the mean back at the chunk's offset. The detectors carry their state between chunks, so this matches a single long run. The same-shape path just passes the full count into `detectLanes`, whose loops already index by sample.

`processGainSamples` is deliberately not virtual. It computes this class's own curve and smoother, so derived gain computers must never be routed through it, and the caller has to respect that. Inside, `out` and `level` become the raw pointers. The rest of the body after the curve, the dual-release branch and the post filter, still needs a look to confirm it loops to the local `n` and writes through `out`, with nothing left reading `gain.count` or `level.samples`. A count outside 0 to the long capacity is clamped, so a zero count does nothing. One small difference: the `MonoBlock` `detectLinked` wrapper now writes the clamped count back into `mean.count`, as `processGain` already does for `gain.count`.

In the stereo compressor path I switch both `processLive` and `processOversampled` to one `sectionGain` over `factor * frames` when there are two channels. The mono path keeps its per-block loop. In `processOversampled` the gain for every sub-block is computed first and then applied block by block with `applyGainFrames`. Without an external side chain the side chain is `processed` itself, so all of it is read before any block is changed. That matches the old order, since each block only ever read itself before being modified. I also need to confirm the `gain` buffer there is sized for `Channels * maxFrames * maxFactor`, and that `maxFactor` times the host block stays within the long capacity.

Tests should check three things. First, one long call to each new entry point equals the concatenation of per-block calls from the same starting state. That covers both the matched-shape lane path and the mismatched chunked path, with dual release both on and off and lengths that are not multiples of `kBlockCapacity`. Second, oversampled stereo output at every factor is bit-identical to the previous behaviour. Third, counts of zero and counts above the capacity are clamped rather than overrunning.